Some TMY3 files put the date of each data row in double quotes. The CSV reader counts a quoted field as one column more than it looks, so every item after the date sits one column further right than its header on line two suggests. Today the field map built from a TMY3 header still points each item at its header position, so with a quoted date every item is read from the wrong column. The field map should name the column the reader actually sees for each item, whether or not the date is quoted.

Right now ReadTmy3Header takes the site from line one and keeps the header names from line two in `headers`. Tmy3FieldMap then gives each wanted item the column number of its header, with the first data row on line 3. That only works while the data rows split the same way the header line does. The reader counts a quoted field as one column more; `"01/01/1988",01:00,5` counts as four fields. So in a file whose data rows quote the date, every column after the date is one further on than its header's place. The map is off by one, and the run quietly loads the wrong quantities.

The reader's counting is the reference, and the map has to follow it. I do not want to change how the reader splits fields, because other CSV input depends on it. So the header should record, for each header, the column the reader will see in the data. I would work this out from the first data row, with the same counting the reader uses, and not take line two's positions as they are. Because the header now holds reader columns and not bare names, I am renaming `headers` to `columns`. The existing test's count of 71 still has to hold for the sample without quotes. Other users of that member probably need a look too. Open cases are a file with no data row after the header, and quotes on fields other than the date.

The test builds on the sample's first three lines and wraps the first ten characters of the data row, its date, in quotes. It then checks the first six columns of the dew-point, global-and-direct map against the shifted reader columns.